When the GTK windows object is destroyed while a page drop is still waiting to run, that drop later fires on a window that has already been freed. This breaks test processes that run one application after another on the same main context. Pending drops should go away together with their windows.

Today the destructor moves `windows_` out. For each entry it disconnects the signal handlers tied to the entry from the view and the window, then destroys the window. That covers signals. It does not cover a timed page drop, which the entry records as a GLib source ID in `drop_source`. If `unload` has scheduled a drop and the object dies before that source fires, the default main context still holds the source. Any later pumping of that context, such as the next application in the same test binary, runs the drop against freed memory. The fix is to call `g_source_remove` on `drop_source` when it is nonzero, before tearing the window down. Removing it at the point where the entry dies is simpler than making the drop callback check whether the entry is still alive.

I still need to check that the drop callback itself zeroes `drop_source` when it runs. Otherwise the destructor would remove a source ID that has already gone, and GLib would warn about it. The test should build a window, wait for the page to load, hide it and unload it, then leave the desktop. After that it pumps the main context for a few seconds and counts GLib warnings and criticals, expecting none.